Catalogue serving names that start with a decimal quantity, such as "100.5 g", always show a dot as the decimal separator, even under a locale like German that uses a comma. This should be fixed wherever users see a serving: the food widget's serving box, the diary list, meal plans and diary reports. Duplicating a food into the custom database must still save the serving's real stored name, not the localized text.

At present setupCombo fills servingBox with serving.name exactly as stored, and the diary list, meal plan rows and reports print servingDesc the same way. So figures in a name keep the catalogue's dot. My plan is one static helper, ServingItem::shown. It rewrites only a leading "digits.digits" run that is followed by a space or the end of the string, using NumberParser::localize. Any other name comes back unchanged. Every display site calls it. Storage and comparisons keep using the raw name, because applyFoodInfo checks serving->name against servingDesc. Storing localized text would break that check.

Once the combo shows localized text, duplicate() can no longer pass servingBox->currentText() to addToCustomFoodDB. I'm adding _chosenServingName, which maps the current index through _servingIds back to the stored ServingItem and returns its name. It falls back to currentText in saved-meal mode, when the index is out of range, or when the id isn't found. A test should check that "100.5 g" reads "100,5 g" under de_DE and stays the same under en_US.